Users who upgrade from a release that predates the record of temporary logs lose their running report log. That release named its log only in the settings. The current start-up accepts a stored log only if it is recorded, so the earlier log is not reopened, and the user gets a note instead.

The log an earlier release left behind should open at the next start, with no message, and be recorded from then on. A file the settings name that is not such a log must still be refused and left exactly as it is.

Today `restoreLog` reads the stored name and asks `IsOwnTempLog`. That function requires a log-like name in the temp folder, a regular file of this user that is not a link, and an entry in the record. A release from before the record never wrote one, so its log fails the last test. When the file exists, `restoreLog` then adds a note and goes on without that log.

I will not loosen `IsOwnTempLog` itself, since other code probably relies on "own" meaning recorded. Instead I'll split out the file checks as `IsUsersTempLogFile` and keep `IsOwnTempLog` as that plus `IsRecordedTempLog`. A new step, `adoptEarlierLog`, runs before the existing check in `restoreLog` and records the stored file when three things hold: it is not yet recorded, it passes `IsUsersTempLogFile`, it is either empty or `StartsAsOwnLog` accepts it. After that, the existing open path runs as it does for any recorded log. The settings naming the file are the program's own word that it made it; the content check guards against a file that has since been replaced. An empty file counts, because that release may have made the name before writing anything. Links and files of other users are never adopted.

The test has to cover three stored files, each with the record entry removed to mimic the earlier release. The first is a real log the program wrote: it must reopen under the same name, be recorded, raise no messages and hold 3 lines. The second is an empty file, which must also open. The third is RTF text, which must not open, must stay unrecorded, must produce a message and must be left byte for byte.